When several clients share the USB stream, the device's hand-over goes wrong in two ways. A stopping client makes the next client re-allocate at once, even while a higher-priority prepared client that has not started holds the device in its own format. A client whose start fails leaves the previous runner without the device. The device should pass to the right client and stay in a matching format.

Today StopClient stops the stream and calls FreeResources. It then re-allocates for the new running head and starts it. It never checks whether m_pCurrentPreparedClient is a higher-priority client that has allocated in its own format but not started. That client loses its resources, and the head's data goes out at the wrong geometry. StartClient does the same when it starts a lower client, and its failure path drops the new node without restoring the client that ran before. A failed PrepareClient can leave the head idle too.

I'll put this in one helper declared in the class, ResumeRunningHead(Leaving), with a predicate, IsHeldFromHead. Inlining the logic in each of the three callers would repeat the allocate/publish/start sequence. The helper does nothing when there is no head, when the stream already runs, or when a holder other than the head or the leaving client has not started. If resources are already allocated for the head, it reuses them and reads the current frame. Otherwise it frees and re-allocates. It publishes the format with the change flag and starts kRestartFrameLead frames on. A failed allocation returns its status; a failed start frees the resources. StartClient gains a branch for a client held back this way: it is marked Started and sent nothing. Tests should cover a stop while a higher-priority client is prepared, a start failure that restores the old runner, and a prepare failure that resumes the head.